Each benchmark program defines its own copy of the same AppEUI and AppKey strings. Each one also repeats the same code to format a padded, uppercase hex DevEUI from a prefix and an index, and the same "print to stderr and return 1" failure helper. These copies can drift apart. The benchmarks should share one definition of these keys and helpers, and each should still keep its own DevEUI prefix and failure label.

The scan-to-request benchmark, the throughput benchmark and the memory-growth benchmark each keep identical appEuiHex and appKeyHex constants. Each has a devEuiOf that appends the index as 10 zero-padded hex digits to a six-digit prefix and uppercases the result. Each has a fail that writes "<name>: <what>" to stderr and returns 1. Only the prefix ("00B5C0", "00C1C0", "00A3E0") and the name differ. The Bench helper namespace already holds shared pieces such as nowNs, runUntil and residentKiB, so these belong there too. I'm declaring the keys extern in the header and defining them once in the implementation file. devEuiOf takes the prefix, and fail takes the bench name.

I keep the thin local wrappers for devEuiOf and fail so that call sites stay short and each benchmark keeps its own prefix and label. Uppercasing the whole string is fine here because the existing prefixes are already uppercase hex. The output must not change. A check should confirm that devEuiOf("00B5C0", 0) still yields a 16-character uppercase DevEUI and that the failure messages keep their format. Any other benchmarks that still carry local copies probably need a look as well.